A solve() run of the moving-sectional model can finish and look normal even when an outer step's integration failed. It also accepts inputs that can only produce NaN or inf: a temperature that is zero, negative or not finite, or a zero wall-number divisor. A very long reactor makes the march run for a very long time. The surface kinetics also use the wrong time span when a temperature profile is in force.

Failed steps should be recorded so a caller can see them. Hopeless parameters and oversized reactors should be refused up front with a clear ValueError.

Today solve() takes the integrator's final state whether or not solution.success is true, so a failed step looks no different from a sound one. I want a per-run record of each failed step, cleared at the start of solve(), holding the step counter, the start position t and the solver message. The march still goes on from whatever state came back. Aborting instead would throw away runs that users rely on, and a record keeps the failure visible without changing the trajectory.

couple_surface_kinetics divides t and tend by the member vel, which holds whatever the last right-hand-side evaluation set. Under a temperature profile that is not the velocity at the step's start. So I capture vel right after temp_vel(t) and pass it in as a parameter, which changes the header signature.

I am also adding check_physical_parameters(). It requires ambient_temp, min_temp and, when set, wrapper_mapping_temp to be finite and above 0 K, and it rejects zero or NaN alpha_adjust and surf_dens_monolayer. The constructor and solve() both call it. I am adding a kMaxOuterSteps bound of 100000, counted with the same outer_step_end arithmetic as the march, so that an overlong reactor is refused before any state is built.

Tests should pin down these cases:
- a forced integrator failure appears in integration_failures with the right step and position, and the list is empty on the next sound run;
- a reactor one step over the bound raises ValueError;
- each bad temperature and each zero divisor raises ValueError naming the offending parameter.